The fuzz targets for the text output and reading paths exercise only whichever byte-loop implementation the processor picks by default. The vectorised and baseline variants of those loops can differ, so a bug in one path can go unnoticed. Each fuzz input should be checked on every loop variant this machine can run, so that all of them are shown to agree with the model.

Right now LLVMFuzzerTestOneInput parses the bytes, resets the fake platform, sets up the standard handle type, writes through the text layer, and checks that each write's size matches the expected size and that its result equals that size. All of this runs once, on whatever scan path is current. The baseline, AVX2 and AVX-512 loops are probably selected at start-up, so the fuzzer only ever covers one of them. I'll move the body into a check_input helper in the anonymous namespace. The entry point will then walk scan::EVERY_PATH, skip any path for which scan::processor_runs is false so we never execute instructions the CPU lacks, call scan::use_path, and run the check again.

The helper has to call fake::reset itself, because each pass then starts clean, and it already does. Running each input several times slows the fuzzer, but that is the price of coverage. The file-reading fuzzer needs the same wrapping. A program test should also confirm that MIRZET_SIMD picks a path the processor runs, that an unknown name like "sse9" still leads to a runnable path, and that the output is identical on every path.